When an input file is refused, the message has to let the user find and fix the problem. Two cases fall short. A run of more than 1 MiB without a "<" is reported only by its line, with no hint of the element, attribute or text it sits in. Number attributes such as Row ID, VO, DIC_VAL, Section ID and INSTITUTION_ID should hold only an optionally signed integer. A blank, tab, line break or invisible character before, after or inside the digits must be refused, as must a value too large for its field. Invisible characters should be named in the message.

Today the long-run message comes from longRunText(), which takes nothing and ends in "более 1048576 байт подряд без знака "<"". It names the line and the record: organisation 900, the data row or the section. It does not name the field, and in a merge file with many Column elements, or a blank run after a Row, the line alone does not tell the user which value to look at. I want the message to carry a place phrase right before "более …": "в значении элемента NAME", "в атрибуте X элемента Row", "в тексте после элемента Row". For Column it should add the attribute that tells one column from another, as in "в значении элемента Column (Field="GR3")".

The run is found by findLongRun() at a byte offset just after a '<', so the place has to be read back from that markup. I'll add longRunPlace(document, at, windows1251) to do it, and give longRunText an optional place argument so callers without one keep today's wording. Decoding the element and attribute names means knowing the encoding. For a comment, a CDATA section, an instruction, or an encoding other than UTF-8 or Windows-1251, I'd rather return an empty place than guess. checkRuns() looks like it only refused with the line, and it should go so that every caller has to supply the record and place. I still need to check each of its callers.

The second problem is number attributes. The new expectations say a number is digits with an optional sign, and "+501", "-1", "+0" and "-42" must still be read. Anything else is refused with "атрибут ID элемента Row не является целым числом: "…"", and that includes a lone "-". I suspect the current parse tolerates surrounding whitespace, as Qt's toInt-style conversions tend to. I'll check, and replace it with a strict digit check. A Row ID like 4294967297 must not be quietly narrowed to some other row's number. It should be refused with the range "от -2147483648 до 2147483647". Whether it is narrowed today is something I need to confirm. Either way, the row's field is 32-bit, and the check should follow that.

Invisible characters have to be shown, or the quoted value "1 " looks fine. The messages name them in guillemets: «табуляция», «перевод строки», «неразрывный пробел», «пробел нулевой ширины», «узкий неразрывный пробел». A plain blank stays a literal space. The same display should apply to column names. "GR3" followed by a tab must print as "GR3«табуляция»", or the user sees GR3 refused when GR3 is a valid column. So the unknown-column message should go through the same naming helper.

Edge cases to cover: whitespace at start, end and middle; characters given both as raw UTF-8 and as character references (&#9;, &#xA0;, &#x200B;); and each attribute (Row ID/VO/DIC_VAL, Section ID, Sections INSTITUTION_ID). Each attribute is refused under its own record context. Row attributes report "раздел 6 организации 501", Section reports "организация 501", and Sections reports no record at all. A long blank run after the last Row inside a Section should be attributed to the section on the right line, here line 8.

Tests: I'll extend the refused-files table so tooLong takes a place, and add the blank-after-row and tab-in-column cases. A new test covers every number-attribute variant and checks that the database is untouched. It ends with an accepted file holding signed values, whose parsed institution, row and dic match. I'll compare messages as std::string so that failures print readable Cyrillic instead of QString bytes.